Checking an item compares the freshly converted text against the existing destination, but that byte-by-byte comparison is written inline in the check code, with its own chunk buffer and read loop. Other parts of the preprocessor that need to know whether a destination already holds exactly the expected text cannot use it without copying it. I want that comparison available as a shared piece that other code can reuse. The check must still report the same outcomes as today for the same files: up to date, stale, missing, not a file, or unreadable.

Right now `CompareDestination` opens the destination with `Core::CFile::Open(destination, false, false)` and then works out the path state and regularity. When the open succeeds, it reads the file in `kCompareChunk` pieces (16 * 1024 bytes) into a stack buffer. Each piece is `memcmp`'d against the next part of `m_output`. A negative read means `kUnreadable`. A piece that runs past the remaining expected bytes, or that differs from them, means `kStale`. At end of file the result is `kUpToDate` only if nothing expected is left over. This loop is tied to this one function. Any other code that wants to know whether a destination already matches its output would have to copy it.

I plan to move the open, chunked read and compare into a small matcher of its own. The matcher's `Open` replaces the `CFile` open, so the `opened` flag still decides early whether `QueryPath` is consulted at all. I am splitting the work into a compare step and a separate end check instead of one call that takes the whole buffer. The split lets a caller feed expected text in several parts, then ask whether the destination has anything beyond them. Here I call the compare step once with the full output and run the end check only if the bytes so far matched. The three match outcomes map onto `kUpToDate`, `kStale` and `kUnreadable`. The `<cstring>` include and the anonymous-namespace constant then leave this file.

The edge cases have to come out as they do now. An empty output against an empty file must be up to date. A destination that is a strict prefix of the output must be stale. A destination longer than the output must be stale, and the end check now catches this. A difference that falls right at a chunk boundary must be stale. A read failure at any point, including during the end check, must be unreadable. Tests should cover each of these, plus the missing and not-a-file paths, which stay ahead of the comparison.